The simulated meter program answers any command the moment it arrives and dumps each reply onto the pseudo-terminal in one burst. A real meter behaves differently. It takes a command only after signalling readiness with SYN bytes since its last exchange, and it sends replies at line speed, 9600 bit/s. Because of this gap, a PC side that skips the handshake or depends on instant replies passes against the simulator but fails on hardware. The standalone program should follow the handshake by default. It should also accept a `--pace` option that sends bytes at line speed.

At present the command-line program builds a default-constructed MeterOptions. That means the engine feeds idle bytes to the parser and runs every complete command at once, whether or not any SYN went out first. Write also pushes the whole buffer in one go. The meter options are gaining require_handshake and pace_bytes, both off by default. Keeping them off leaves the existing fast unit tests alone. The program, though, should act like the device. So instead of changing the struct's defaults, I initialise CommandLine's options from a small ReadyMeter() helper that returns options with require_handshake set. Then I parse a new --pace switch that sets pace_bytes. Like --help, it takes no value, so it has to be handled before the "needs a following argument" check. Pacing stays optional, because a slow line makes every manual run slower.

The help text has to explain both behaviours. An idle meter takes a command only after two SYN since its last exchange, and a PC that does not wait for them gets no answer. With --pace, bytes go out at about 1 ms each. Tests should pin down three things. A second poll sent right after a reply goes unanswered and is not recorded as a command. After the two SYN arrive, a poll is answered. With pacing on, a 65-byte device-information reply takes measurably longer than its bytes would take sent all at once.